When the user saves, the save dialog may preselect a file other than the puzzle on screen, such as one saved earlier. Pressing Enter once too often then overwrites that other puzzle. The dialog should always offer the file last saved or loaded.

The test fixture in EditorWindowTest answers modal dialogs itself. For a TOpenDialog it counts the dialog in `dialogs` and answers from `dialogAnswers`. It does not record what the dialog preselected, so no test can check which file the save dialog offers. The real fix is in the editor's save path, which I still need to look at. To pin the behaviour down, the fixture first has to capture the offered file each time a dialog shows. Reading `open->FileDialog()->selectedFiles().value(0)` into a new `dialogOffers` list does that. Using `value(0)` gives an empty string when nothing is selected, so the list stays index-aligned with the dialogs shown.

The test saves eka.vrb and toka.vrb, then loads eka.vrb, then cancels a save. The fourth dialog must offer eka.vrb. It then saves toka.vrb and cancels again, and the sixth dialog must offer toka.vrb. This covers both loading and saving as the source of the offered file.